Each front end checks the analysis parameters on its own. The batch program keeps its own sigma and window limits, and nothing makes the other programs or the Python module use the same limits or the same messages. The core analysis also accepts any window. I want one shared check that names the first bad parameter, states its range and gives the reason in the programs' own words. An out-of-range window should fail loudly in the analysis itself. While the public surface is being touched, I also want the thin wrapper helpers dropped and the average statistic renamed to `meanMean`.

Right now the library does not judge its parameters at all. `analyzeFocus` hands whatever window it gets straight to `BoxScan`. The only range checks I know of live in the batch program, which has its own `kLeastSigma`, `kGreatestSigma` and `kGreatestWindow`. Any other caller, including the Python module, would have to copy those numbers and the wording of the refusal. The limits belong next to `kBlurSigma` and `kWindow` in the header, where every program can read them.

So the header gets the four limits and a small `Parameters` pair of sigma and window. I'll add a function in the library that returns the first problem, or none. The problem carries the parameter's name, its range text and the full reason, so each program can frame the message its own way. The window is checked first and sigma second, which keeps the result predictable when both are wrong. The integer range can be built with `std::to_string`. The sigma limits can't, because `std::to_string(0.1)` gives "0.100000". I'll format them with `%g` through `snprintf`, which writes "0.1" and "100" as the messages should read; that needs `<cstdio>`. The sigma test is written as a negated "within range" comparison so that NaN, which fails every comparison, is refused too. A plain pair of "less than / greater than" checks would let NaN through.

I considered having `analyzeFocus` return an error instead. But the library's other preconditions are asserted, so I'll add a `CV_Assert` on the window range in `analyzeFocus` and leave the friendly refusal to the programs. `computeDofMap` goes through `analyzeFocus`, so it is covered as well. Sigma is not asserted there because `analyzeFocus` takes no sigma; the blur is made elsewhere.

The wrappers `dofMapOf`, `neighborhoodMeans` and `meanStatistics` only call `computeDofMap` or `analyzeFocus` (`neighborhoodMeans` after asserting its depth) and pick one field, so I'll delete them. Callers switch to `computeDofMap(...).map` or a test helper such as `testing::meansOf`. In the same pass I'll rename `MeanStatistics::averageMean` to `meanMean`, alongside `maxMean` and `p90Mean`, and update its one assignment in `detail::analyze`. The header comment on `meanTolerance` also mentions `neighborhoodMeans` and needs rewording. The batch program drops its own sigma and window constants and should probably call the shared check; the other programs and the Python bindings still need a look for any use of the removed names or the old field.

A test of the new check should pin down several cases:
- The defaults give no problem.
- A window of 0 and a window one past `kGreatestWindow` are refused, while both bounds are accepted.
- A sigma just outside `kLeastSigma` or `kGreatestSigma` is refused, and so is NaN.
- The exact texts match: "from 1 to 100000", "must be a whole number from 1 to 100000" and "must be a number from 0.1 to 100".
- When both parameters are bad, the window is the one reported.